Entries can only be added with a QString key, but keys usually arrive as UTF-8 bytes, so every key is converted to UTF-16 first. That is wasted work, because the key is stored as UTF-8 anyway. I want keys in valid UTF-8 to be put or appended directly, and they must behave exactly like the same key given as a QString for lookup and replacement. Separately, setting a value text for a key that has no entry silently creates an untyped entry that nothing ever reads. Setting a text for an unknown key should do nothing. It would also help to be able to see how many bytes keys and texts take.

Today `Put` and `Append` take a `QStringView`. When `index_` exists they hash the key with `hashOf`. `Put` then looks the key up with `find`. The string overload of `add` grows the entries if they are full, stores the key through `storeText` (UTF-8 when possible, otherwise UTF-16 with `Utf16KeyFlag`) and links the new entry into the index. A caller holding UTF-8 bytes has to build a QString only for `storeText` to turn it back into UTF-8. `keyHash` already hashes a stored ASCII key byte by byte, feeding each byte to `UnitHash` as a `char16_t`. So for ASCII, hashing the bytes already gives the same result as `hashOf`.

That match is what makes a byte path possible. I'll move the byte loop out of `keyHash` into its own `asciiHash` and use it both there and for incoming keys, so the index never sees two hashes for one key. The match only holds for ASCII. For any other input the UTF-16 units differ from the bytes, so a non-ASCII key goes through `QString::fromUtf8` and the existing `Put`/`Append`. That is rarer and keeps the hashes and the UTF-8-or-UTF-16 storage choice in one place. The other option is to always convert, which is the cost I'm trying to remove. A generic `find` over both key kinds would tangle the UTF-16 comparison in `keyEquals` with plain byte compares.

Lookup needs its own function, `findAscii`. It does a linear scan without an index, and otherwise probes `index_->table` and checks `index_->hashes` before comparing. Comparing the stored bytes with the ASCII key is exact. A key stored with `Utf16KeyFlag` probably can never equal an ASCII key, since it only exists when UTF-8 couldn't hold it, so skipping those is right. A stored non-ASCII UTF-8 key simply compares unequal. Before searching, `PutUtf8` rebuilds the index once `count_` exceeds `SmallCount`, which I expect matches what `Put` does. To share the tail, I'll split the string `add` into building an `Entry` and a new `add(Entry, hash)` that grows, appends and indexes. The byte path fills the `Entry` with `store` and `checkedSize` and leaves the flags clear. An empty key counts as ASCII and stores zero bytes, which should be fine, but I'll check it.

`plistValues::Set` currently calls `Put(key, 0)` for a missing key, creating an entry with no type name. A value whose key has no entry is never read or written, so `Set` should update only existing entries and otherwise do nothing. The header comment must change to say that. Any caller that relied on `Set` creating an entry still needs a look. I'll also expose the block size through a const accessor so the byte use of keys and texts can be checked.

Tests should show that an ASCII key put with `PutUtf8` is found by `IndexOf` with the same QString, and the reverse, both below `SmallCount` and above it with the index built. `PutUtf8` on an existing key should return the same position with the new type. A non-ASCII key given as UTF-8 should find the entry added as a QString. `AppendUtf8` entries must be reachable after the index rebuilds. `Set` on an unknown key should leave `HasKey` false.